The one-line JSON summary that an unattended run prints for the fleet engine has two gaps. It writes the verdict's Korean text as raw UTF-8, so engines that decode output differently read different characters and count length differently. It also cannot be matched to the document it describes: it gives neither the command that was run nor the run's id. The line should be pure ASCII, with non-ASCII text escaped so that it parses back to the same values. It should carry the command and the run id, which is null when a stuck run has no state to give.

Today RunSummaryLine builds an ordered JSON object with kind, computerName, exitStatus, result, verdict, toolVersion and document. It dumps the object with the default dump(), which leaves UTF-8 as it is. The verdict of a check is Korean, so the line holds multi-byte sequences. To keep the line under kSummaryLineMaxCharacters, the code counts characters with CharactersIn, which counts the bytes that are not UTF-8 continuation bytes. That is only right if the reader decodes UTF-8, and a fleet engine reading in another code page sees different characters and a different length. StuckRunSummaryLine has the same shape and dumps the same way.

I want to escape rather than count more cleverly. If I dump with ensure_ascii set, every non-ASCII character becomes a \u escape, the line is plain ASCII, and the byte count equals the character count for every reader. The limit check then becomes text.size(), and CharactersIn, along with the <algorithm> include it needed, goes away. I would route both builders through one small helper so they cannot drift apart. I also pass error_handler_t::replace, so a stray invalid byte in, say, a computer name produces a replacement character instead of throwing while the run reports. The fallback that drops the document path when the line is too long stays as it is, now measured in bytes.

For matching a line to its document I add command and runId right after kind. Kind and command are not the same thing. A run of kind "check" can be a repair command, which is why the stopped-repair test should also confirm that the document's run.command reads "repair". In RunSummaryLine the command comes from run.run.command through RunCommandName, or null if absent, and runId comes from run.run.id. StuckRunSummaryLine knows nothing of the run, so it takes the command as a new argument and writes runId as null: there is no document to match it against. Every caller of StuckRunSummaryLine has to pass the command, and I still need to find and update those call sites.

The tests need to pin down several things. In TheSummaryLineTellsWhatTheDocumentTells, the expected object gains command "check" and runId taken from the document's run.id. The test then asserts three separate facts. Every byte of the line is below 0x80. The line equals the expected object dumped with ensure_ascii plus CRLF. Parsing the line gives back exactly the expected object, so the escaped Korean verdict round-trips. That test uses std::ranges::all_of, so I should check that the test file includes <algorithm>.

The stuck-run test moves to the three-argument form. It expects command "cleanup" and runId null in order, and still checks that an empty computer name becomes null, now with a mismatched kind and command. The cleanup test expects command "cleanup" and the document's run id, with result, verdict and document still null.